Several game test files each define their own file-level helpers under the same generic names: the labyrinth tests have Board() and OwnPart(), the rolling cubes tests also have a Board(), and the gear tests have their own OwnPart(). When these test sources are compiled or linked together, the shared names clash or risk quietly picking up another game's helper. Each game's helpers should get names that are unique to that game so the suite builds cleanly and every test uses its own board and record bytes. The record tests should read objects back through the suite's current shared read helper.

The labyrinth tests build their fixture with a free function Board() that returns a CRefPtr<Maze>, a 3×3 maze placed at (400, 300, 2) with the start at (0, 0) and the finish at (2, 2). The record tests build the expected bytes with OwnPart(version, cells). Both are plain namespace-scope functions with ordinary linkage. The rolling cubes tests also declare a Board() with no parameters that returns CRefPtr<Cubes>, and the gear tests declare an OwnPart taking one int32_t.

Two parameterless functions named Board that differ only in return type cannot live together. In one translation unit that is a hard redefinition error. Across separate units it is a duplicate symbol at best and an ODR violation at worst, because the mangled name of a non-template function does not encode its return type. OwnPart is less acute, since the gear version takes one argument and the labyrinth version takes two, so they would overload. Still, a generic name like that invites the next game's OwnPart(int32_t, int32_t) to collide, and a record test could end up quietly comparing against another game's bytes. The problem probably surfaces because these test files are now being built together, and the matching renames in the gear, cubes and painting files point the same way.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate compilation, but if the sources are merged into one unit, which is probably the case here, an anonymous namespace does not separate anything and the clash remains. Prefixing the helpers with the game name works in every build arrangement. It also makes clear at each call site whose fixture is in use. So I rename Board to LabyrinthBoard and OwnPart to LabyrinthPart. The other files follow the same pattern: GearCarry, GearRecorded, GearPart, CubesBoard, CubesClickCell, kCubesStart, PaintingGame and PaintingEffect. The shared helpers in the suite's support code, such as Send, BasePart, WriteWhole, I32, Str, Vec3 and F32, keep their names because each exists only once.

The record tests also switch from ReadWhole to ReadHeld, keeping both call forms: with and without the out-parameter for leftover bytes. The result is still used through read.Get() and dynamic_cast, so I expect ReadHeld to return a held reference in the same way. I still need to confirm it exists in the shared support code with both overloads, and that it leaves the reported leftover count meaning the same thing, because the tests expect it to be 0. WriteWhole stays as it is.

Every use has to move in the same pass: each `auto g = Board()` in the word-stepping, sliding, reset, editing-click, sound and golden record tests; the second board `h` in the reset test; the board after the editing loop; and every OwnPart call in the golden, short-list and damaged-record tests. If I miss one, it either fails to compile or, worse, resolves to another file's helper if that name is still visible somewhere.

No behaviour is meant to change, so the existing expectations are the test. The golden record must still equal BasePart plus LabyrinthPart(1, 9) when written. Versions 1 and 3 must read back with nothing left over. The shorter two-cell list must survive a round trip and refuse a "down" step, leaving GetTokenRow at 0. The damaged-record sweep must keep failing cleanly. Beyond that, the check is that the whole suite links with all game test files together.